Glimora's Help menu has no About entry, so users cannot see which version they are running. The app also never asks satisfied users to rate it, although it already has a "Rate Glimora" link whenever a product page address is configured. Wanted: a Help ▸ About Glimora window. Also wanted: a rating prompt that counts launches and appears at a sensible moment, and that stops asking once the user has gone to the product page through the menu or the welcome window's link. The preferences window should be opened through the same reusable-window pattern as the other windows.

Today the delegate keeps preferences in a QPointer<QWidget> that it fills with a GMPreferencesWindow. On each request it shows, raises and activates that widget, and the destructor deletes it. The Help menu lists Quick Tutorial, Reset Tips, Send Feedback, and then the links built from GMLinks keys: HomePage, NewsPage, CommunityPage and ProductPage. The last of these appears as "Rate Glimora" and is hidden when no address exists. Opening that link only calls GMLinks::open. Nothing remembers that the user went to rate, and nothing ever prompts them.

For preferences I move to a GMPreferencesWindowController held in a unique_ptr. On each request I call refresh() and then showWindow(). The retention choices then reflect the current state each time, and the window is still built only once. The About box follows the same pattern, created lazily by an aboutBoxController() accessor. I make showPreferences public and add a preferencesController() getter, because the gallery test drives the preferences window directly and screenshots it. The destructor resets both unique_ptrs explicitly while the document handler still exists, because the preferences controller holds a pointer to it.

The rating prompt needs a launch count, and counting in applicationDidFinishLaunching would be too early, since no window is on screen yet. I count it on the first pf::Window::didBecomeKeyNotification instead, and only when a ProductPage address exists, so the prompt never points at nothing. A m_rateChecked flag makes sure only the first notification acts. I defer verifyRateUs with pf::Timer::afterThisEvent, so any dialog it shows does not open inside the window's key-change handling. The observer token cannot be reset from inside its own callback, because that would destroy the callback while it is running. So I reset m_firstKeyObserver in a second afterThisEvent bound to this, which probably keeps the timer from firing after the delegate has gone. The ordering between the two deferred calls does not matter.

The "stop asking" side calls OVRateUsController::userDidRate whenever the ProductPage link actually opens. That depends on GMLinks::open returning true, since a failed open should not silence the prompt. The welcome window's link handler in DocumentHandler needs the same check, so both paths behave alike. In applicationWillTerminate I call OVRateUsController::resetShared first, so the shared controller and any window it owns go away before the folders and queues are torn down. Whether it also saves its counters at that point still needs a look.

The menu gains "About Glimora" under Help, after a separator that follows "Rate Glimora". I register it through the same add() helper. It has no shortcut, and it is always visible because it needs no address. The header loses the QPointer member and gains forward declarations for the two controllers, the observer token and the flag.

For tests, the gallery run should check several things. showPreferences must produce a visible loaded window. A choice that would delete kept edits must ask a question, and answering Cancel leaves the edits in place. The About box must show, so the gallery sets an application version for it to display. Opening the product page link must mark the user as having rated. The first key window must trigger exactly one launch count, and later key changes must add none. When ProductPage has no address, no observer is installed at all.